Amounts printed on sales bills are not reliably rounded to the fen. A line sum of 0.1 + 0.2 can come out with binary noise instead of "0.3". The amount left open after a deposit (100.1 less 50.05) can do the same. Half-fen values such as 2.675 or 1.005 do not round up the way a cashier would. Every money figure on a bill should be rounded to the fen, with half a fen going away from zero: the line sums, the total, the deposit, the amount left open, and the total in Chinese capital numerals. Customers and auditors must see consistent, correct figures.

Today bill amounts become print text through TBillPrint::MoneyText. Its comment already says the shared fen rounding belongs there, but it simply returns NumberText(amount). The GridSum column in LineCell goes through it, and so does the checking program that compares printed rows. So a double like 0.30000000000000004 or 2.67499999… reaches paper unrounded, or is rounded by whatever NumberText does with its digits. The total, deposit, remaining amount and big-font capital text are probably formatted on their own paths. They need a look, because they must all agree with the line sums.

Filling in the static member would be the obvious fix. But rounding to the fen is not specific to bill printing, and callers outside the printer, like the checking program, should not have to depend on TBillPrint to format money. I plan to move MoneyText out of the TBillPrint declaration into a shared money header as a free function. LineCell and the checking program then call it directly. I also need to find every other caller of TBillPrint::MoneyText in the project and switch it over. The rounding has to be robust to binary representation: 2.675 and 1.005 are stored slightly below the half, yet must print "2.68" and "1.01". Half a fen goes away from zero, so negative stored sums round symmetrically. The Chinese capital amount must be built from the rounded value, or 1.005 would not read 壹元　零角　壹分　.

The test sets BillSum, BillMoney and the StoreSum of product lines directly, then prints from the editor. It covers a binary-noise row and a half-fen row. It checks the GridSum in PrintGrid, that the printed texts contain the line sum, total, deposit and amount left open, and the PrintBigFont value in capital numerals. A zero deposit prints "0".